The QR tests no longer fit the kernel library's current names. The header for the apply/replay kernels has been renamed, and the helper that sizes R's nonzero storage now has a name that says what it counts. The QR test file still uses the old names and needs to follow. Its bit-for-bit sweep also re-runs small sizes that stored golden digests probably already cover, so it should spend its time only on what those digests leave out.

Today the QR test file includes apply.h and checks that `g.jc[g.m]` equals `givqr::nzmax(n)`. SameBitsAsTheStepByStepSweep loops over the full `sizes` table: 3, 4, 5, 6, 7, 10, 101, 350, 2048 and 5003. For each n it tries a set of odd sigmas, including ±0, 1e-300, 1e300, ±inf and NaN, and compares the kernel's output bits against the step-by-step QR_steps reference. Once the header becomes replay.h and the count helper becomes `R_nz`, the old include and call no longer match the library. The shared test helper `factor` in factor.h also needs `R_nz` and should include rotations.h. The gateway tests, the benchmark and the Octave glue use the same names and change with it. I still need to check for any other remaining users of `nzmax` or apply.h. The pattern test keeps its meaning: the band with `min(j, 2) + 1` entries per column, and a total that now comes from `R_nz`.

For the sweep I am adding a separate `sweep_sizes` list of 6, 7, 101, 350, 2048 and 5003, and leaving `sizes` alone for the other tests. I am not trimming `sizes` itself. The comment records the rule: the sweep covers what the golden digests do not, namely other values of n and NaN. So the small cases 3, 4, 5 and 10 drop out of this loop, and NaN stays in the odd sigmas. I still need to confirm that those four sizes really are held by the digests, so that no coverage is lost. The test should go on pinning exact bit equality with the step-by-step reference for every remaining n and sigma.